The command-line `section` and `airway` subcommands do their measuring inside the command file. They read and scale the surface, pick the method, compute the profile, warn about band gaps and take the volume there. The Python bindings do the same work separately, with their own checks and error text. Because of this, the CLI and Python can disagree on validation, on messages and on results. I want the command line to run the same library measuring jobs that Python uses, with the same setting ranges and warnings, while its printed tables, CSV files, coloured mesh and plot stay as they are.

Right now `runSection` and `runAirway` call `readScaledAirway`, which wraps `readAirwaySurface`, `requireFaces` and `scaleMesh`. From there the airway command goes to `measureSlices` or `measureAcross`. Those call `measureAirwayProfile` or `measureCrossSections` directly and fill an `AirwayReport` with the plot data and extremes; `measureSlices` prints `warnOfBandGaps` itself, and `runAirway` then calls `cappedVolume` separately. So the measuring logic and its error handling live in the CLI. The Python module has its own `Airway`, `findEnds`, `requireRange` and similar helpers, and those copies can drift apart from the CLI's.

The other files already move Python onto shared job headers: AirwayJobs.h, FileJobs.h and so on. In that model each job returns a `JobOutcome`, settings structs have a `check()` and constexpr ranges, and `show()` reports an outcome. I'll make this file follow the same model. `runSection` builds a `SectionJobSettings` from the mesh name, height and scale times `units.toMillimetres`, checks it, calls `readAirwayJob`, then calls `sectionJob`. The printed line takes the area, the outline and `lowestZ` from the result. I'll cast `lowestZ` to float so the output keeps the precision it had. For `runAirway`, I'll fill a `ProfileJobSettings`, map the method string with `profileMethodNamed`, run `check()` before the plot-extension test, then call `profileJob` once. The band-gap warning and the "no centre line" error become the job's business. I won't keep CLI copies of them.

The old measure functions then become pure printers. `printSlices` loops over `profile.positions` and `profile.areas` instead of recomputing `sliceMiddle` and `sliceAreaTable`. `printSectionsAcross` uses `positions`, `areas` and `centroids`, and finds the narrowest entry by index. The result stores areas as doubles, while the old output printed floats, so I cast them to float wherever they are printed to keep the tables and CSV rows the same. Arc lengths and centroids were floats before and are now printed as doubles. Those could gain digits, and the output should be compared to check.

`AirwayReport` goes away. `writeColouredAirway` takes the `ProfileResult`, which carries the scaled mesh, `perVertexArea`, `smallest` and `largest`. `drawProfile` builds its own `ProfilePlot` from the result. It picks the axis title from the method, since that title used to be set inside the measure functions, and takes the volume from `profile.volume`. `volumeLine` receives `profile.openings`.

A few edge cases. `profileMethodNamed` returns false for unknown names, but CLI11 probably already restricts `--method`, so I can ignore its return value. The old `--method` fallback sent anything other than "perpendicular" to the slice path, and the band/plane choice was just `method == "plane"`. Dispatching on `ProfileMethod::Perpendicular` keeps that behaviour. The `--slices` range now comes from `ProfileJobSettings::sliceRange` through a `withRange` helper in the help text. That keeps 1 to 1000000 in one place, and `check()` enforces it. Whether `withRange` exists in the commands support code still needs a look. Dropping the CLI11 `check` means an out-of-range value now produces the job's message instead of CLI11's.

Tests should pin down that `section` and `airway` produce the same stdout tables, CSV columns and values for band, plane and perpendicular. They should also check that a points-only or faceless file is refused, that a slice count outside the range fails with exit code 1, and that the band-gap warning still shows up on a coarse mesh. Finally, the plot title and the coloured-mesh legend should come out unchanged.